Timing-sensitive tests in the suite give up after fixed waits. On a slow or loaded machine they fail for want of time, and when they do fail they say little about what was being waited for. Waits should tolerate slow hosts, and a failure should name what never happened.

In the version probe test, the probe runs with a 300 ms timeout and the elapsed time is checked against a flat five seconds. After that, a loop polls `inspector_->list()` up to 200 times, 10 ms apart, and then asserts the list is empty. A failure there gives a bare `EXPECT_TRUE` with no word on what was awaited, and the limits are fixed numbers. Other tests repeat the same hand-rolled loops. One file has its own `eventually` with a hardcoded 30 s.

I'm moving this test onto the shared patience helpers. The elapsed-time bound becomes `patient(seconds(5))`, so it scales on slow hosts. The polling loop becomes `eventually("the probe's group to end", seconds(2), ...)`, which names its wait in the failure. The 2 s budget roughly matches the old 200 × 10 ms. The test should still prove that the background sleep dies with the group. The `<thread>` include in this file probably needs a look once the sleeps are gone.